The plaque's countdown asks the platform for the local time on every frame. That call costs more than the rest of a frame's bookkeeping, yet the number changes only once a day. The local time should be asked far less often. The number must still change on the first frame after the day boundary, and must change at once when the user changes the checked countdown item.

Right now CountdownDays builds the checks from the four menu items and hands them, with countdownTargets_ and platform_.LocalTime(), to CountdownCount on every call, so every frame pays for a local-time query. I will keep the last result in the window, together with the checks it was computed for, the TickCount it was taken at and how long it stays valid. While the checks are equal and less than that life has passed, I return it. For that, CountdownChecks needs an equality operator. I also need a helper in the countdown module, which probably means factoring out the checked-target choice, that gives the distance to the nearest moment at which the target lies a whole number of days away. Checking only the moment after now is not enough, because of the floor in the day count. Beyond two seconds from such a moment the cached value lives 1000 ms. Within two seconds it lives 0, so every frame asks, and the number changes on exactly the right frame. No target means it lives 1000 ms too.

Edge cases: ComputeCountdownDates must reset the cache when the targets are recomputed. The tick is compared by unsigned subtraction, so wraparound is harmless. A simple TTL alone would show the change up to a second late, which is why I use the near-boundary window. The test should run twenty seconds across midnight with 20 ms frames. It should check that the digits change on the first frame after midnight, that they end at "3", and that LocalTime is asked fewer than 250 times.